Only the daemon's configuration files get an all-or-nothing rewrite today, and that path is tied to the config directory and its error logging. Other files the daemon rewrites whole should get the same guarantee. A crash or failed write must leave either the old content or the new content, never a truncated file. Config saves should keep their current locking and their translated error message.

Right now write_config_file does everything itself. It takes the per-base mutex and builds the host path through config_path. It writes to a ".tmp" sibling, then flushes, fsyncs and closes, and renames the temp file over the target. On a failed fopen it calls log_config_error with "Error Opening %s for Writing" and the instrument-side path; on any later failure it unlinks the temp file and then makes the same call. The temp-write-and-rename core is useful to any caller, but it can't be reached without a config base name. It also always logs a config-specific message, so other whole-file rewrites would either copy the code or write in place.

I'll move the core into write_file_atomically. It takes an instrument path, maps it through host_path, and returns 0 or -1 without logging, so each caller phrases its own error. write_config_file keeps the lock, builds kConfigDir + base + ".txt" once, and logs with that path on failure. This is one log call for two failure points, where before there were two duplicated calls. With that, config_path has no users and can go. The locking stays with the caller, because only config files have the per-base mutex table. The header needs the declaration. The edge cases are the same as before: a failed fopen leaves nothing to clean up, and every later failure unlinks the temp file. Tests should check that a failed write leaves the old file and no ".tmp" behind, and that config errors still log the same message.